The --list help and its field handling promise that a TAB inside a field appears as U+2409, but a TAB probably cannot occur in a loaded field, so the claim misleads. Also, --list combined with --max-time is silently accepted. Both should be consistent and correctly rejected.

Today OneLine turns CR, LF and TAB into U+240D, U+240A and U+2409. Its comment frames the TAB case as arising when the list's separator is something else. My understanding is that the job file's lines end in CR LF and its fields are split on TAB, so only a lone CR or LF can survive into a field. That makes the TAB branch dead and the --list usage text wrong. I still need to confirm this against the loader, because if a TAB could get in, printing it raw would shift the columns. If the loader confirms it, I reduce OneLine to the two replacements, reword the comment around CR LF line ends, and trim the usage text to match.

In main, ListJobs currently returns before the --max-time check, so --list --max-time runs quietly. Moving the --list dispatch after that check makes it fail with "--max-time goes with --run", while --run with --list still hits its own error first. Tests should pin down the CR and LF pictures in --list output and the new argument error.